When the user closes the window, the window is destroyed before the renderer releases the GL device. After that, presenting, clearing, drawing and reading back the back buffer should simply report failure. Releasing the device and any textures that outlive it should also end quietly, with no crash and no GL calls against a context that is gone.

Today ~GlDevice calls Gl->MakeCurrent() unconditionally at the top, before releasing outliving resources. Later it checks `Gl && Gl->MakeCurrent()` before releasing BackTarget and deleting WhiteTexture. The first call is pointless, and the second test's null check on Gl is dead. The real gap is the else branch: if the window is already gone, MakeCurrent fails and BackTarget is never released, so it leaks or later touches GL. I'll drop the stray first MakeCurrent. When MakeCurrent fails, I'll call BackTarget->Abandon() so the target lets go without issuing GL deletes, because those objects die with the context anyway. The texture, pixel-shader and other ReleaseGl paths probably need to cope with a missing context too, and that still needs a look.

The test creates a texture, then destroys the window through Windows->DestroyWindow. It asserts that Present, Clear and DrawPrimitiveUP return FAILED and that ReadSurface of BackBuffer returns false. It then releases the device before the texture, so the texture outlives both the window and the device. BeginScene and EndScene are called but not checked. Presumably those device methods must already fail gracefully on a lost window, or they will need guards.